The trimming code now has a new interface. Triangles are prepared once per run by an object, and segments are trimmed one at a time by it. The old free functions for the whole pass, the one-pair-at-a-time pass, the lane-count pass and the lane-count list are gone, so the benchmark no longer builds.

The benchmark should still compare the plain pass against the trimmer's pass at every width this processor runs, on every workload. It should also time the preparation of the triangles on its own. At the end it should print each width's speed-up, marking the tool's own width.

Today `ReadSets` reserves room in `surfaces.lanes` for the prepared triangles. The single `Trim` benchmark then takes a lane count: 0 means `TrimLinesOneByOne`, anything else means `TrimLinesInLanes`. Each iteration restores the segments from a copy of the whole `LineSet` and calls one of those whole-set functions. Registration loops over `TrimLaneCounts()` under the names "one-by-one" and "lanes:N". The reporter looks up those names and marks `TrimLaneCounts()[0]` as the tool's. With the trimmer header now exposing a `Trimmer` class, `PlainTrim`, `AvailableWidths()` and `WithWidth`, none of these calls exist.

The old whole-set pass prepared the triangles inside every call, so each timed iteration paid for preparation as well as the trimming. The new `Trimmer` prepares in its constructor, which is its one allocation. Building it outside the timed loop therefore gives a cleaner figure for the pass itself. The cost then needs its own measurement, or it disappears from the numbers. I'll add a benchmark that only constructs the tool's `Trimmer` from the realistic workload's triangles, reports the triangle count, and keeps the object alive with `DoNotOptimize`. The reservation in `ReadSets` goes away, since the sets no longer hold prepared lanes.

I'll split the one sentinel-driven function into two. One is for the plain pass, looping `PlainTrim` over every segment. The other is for a given width, using `Trimmer::WithWidth`. The two passes now have different shapes: a free function over a span of triangles, against a prepared object. Folding them behind a magic 0 would only hide that. Both copy just the segment vector, not the whole `LineSet`, and reset `trims` to zero each iteration because it is now a running sum. Both keep the "trims" and "pairs" counters so the rows stay comparable. No console is involved, because the per-segment calls don't take one.

Only widths from `AvailableWidths()` get registered, so `WithWidth` should always succeed there. I'll still check the optional and call `SkipWithError` rather than dereference an empty one. Registration and reporting could drift apart, and a clear skip is better than a crash. The header says width 1 is available in every build. That makes `AvailableWidths().front()` a safe way for the reporter to find the tool's width, and by the header's contract it is the widest, matching what the constructor picks.

The reporter and the registration must agree on names. That means "plain" for the base and "width:N" for each pass, all under the "trim/<workload>/" prefix. I'll rename both together and change the printed heading to talk about widths over the plain pass. The workload column widens from 10 to 14 characters. The workloads header probably gains a fourth, longer-named workload, and the top comment now says four, but I should confirm that `WorkloadNames()` and the workload list agree.

Correctness of the passes is pinned elsewhere, in the tests that check every width and the tool's pass against the plain pass, trim count and bits. This file only needs to build and produce sensible rows. Running it once should show that every available width gets a row on every workload, that the "prepare/triangles" row appears, and that each speed-up line finds its base. A missing line would mean a name mismatch, because the reporter silently skips entries it can't find.